Filtering a long installation history is slower than it should be. The selection logic is already indexed, but it works directly on the history records, which are separate allocations. Whenever a later record cancels or hides an earlier one, it reaches back into that earlier record, which is likely a cache miss. Trace arguments are also fetched from every record even when tracing is off. I want the Installed and Display flags computed faster on long histories, with exactly the same results as now. The header comment should also describe the indexes the code really uses.

SelectInstalled makes one forward pass over items. For each record it reads Type, Operation, ServicePack and Number and writes Installed. When a removal cancels an earlier PR, FX or SP record, or an SE range back to the nearest pack start, it writes Installed = 0 into that earlier record. FilterRelease then makes a second pass over the same records. It reads Installed and writes Display. Hiding an earlier product, the previously listed fix with the same number, or every listed record at or below a pack also writes Display on records far behind the cursor. PrefetchAhead helps with the forward walk, because those addresses are known in advance. It cannot help with the backward writes, whose targets are only known when they happen. On a long history those backward touches are probably where most of the time goes.

There is a smaller cost too. HistTrace is called unconditionally with Txt(it->Date) and Txt(it->Time), so the arguments are evaluated, and the record's date and time are touched, on every step even when HistDebug is off.

My plan is to copy the four fields the rules use into a contiguous vector in one sequential, prefetched pass. The replay and the display selection then run entirely on that copy and produce two byte vectors. A final sequential pass writes Installed and Display back to the records. Random backward accesses then land in small contiguous arrays instead of scattered heap objects. The records are only touched in two forward sweeps, and those are exactly the case prefetching suits, so I also raise kAhead from 12 to 32 so the sweeps stay further ahead of the misses. I considered keeping the records in place and prefetching cancel targets, but the targets aren't predictable. Relaying out the records themselves would change who owns them, which is out of scope. Date and Time are only read inside HistDebug guards, through a small helper for the traces that name an earlier record.

I need to check that the behaviour holds. The display vector starts at zero, which matches the old Display = 0 at the top of each iteration, including uninstall records that continue early. The selection reads the replayed flags rather than the record's Installed, but these are the same values. The SE path under HistDebug still walks and traces every record from j down to low, cancelled before or not. The fast path still uses the skip list, renamed stillInstalled so it doesn't clash with the result vector. The "Bad type" message and SelectAll for HIST_FILTER_ALL are unchanged. With n of zero the vectors are empty and every loop does nothing. The copy costs a few bytes per record, which is acceptable.

SelectInstalled stays callable on its own and must still write Installed for every record, so it becomes replay plus write-back. FilterRelease runs the copy, replay, selection and write-back in sequence. The header comment still talks about a min-heap and O(n log n), but the code already buckets listed records by service pack, so I'll describe that and call it near-linear. Other callers of SelectInstalled probably need a look, but its signature stays the same.

Tests should compare both Installed and Display against the walks in hist/tests/oracle.cpp on random histories, for every filter value. They should also do this with HistDebug on and off, and confirm the flags are identical, since the SE range is handled by different loops in the two modes. They should include SE removals that span already-cancelled records, and the empty history.